The printed job report's material list leaves out the cutting plan that the main window already shows. It has no boards, no yield and no cost per material, and no total for the job. The printed list should show the same plan figures as the screen. Each material should carry its own figures, and the list should close with a sum line that also says what the cost leaves out, such as materials without a price.

Right now the report header declares TReportMaterial with only the picture, code, name, thickness, pieces and total. TReportData carries the materials, their header text and the plan pages, but none of the plan's figures. The layout's band kinds and stages go straight from Materials to Plan. So the printout can't show what the main window's plan follower computes. The fix is to add the plan's boards, yield and cost strings to each material, which the reader fills from the ZK view's plan fields. TReportData also gets the column titles and a job-level sum. The sum needs its own MaterialsSum band kind and stage, placed after the last material and before the plan pages. I keep the sum as plain display strings, like the rest of the data, rather than handing the layout the follower's totals, so the layout stays free of the data layer. The plan texts are only valid for the current job, so the reader fills the sum only when they match the job. When the title is empty, there is no sum line.

Edge cases matter. The cost cell is narrow, so "incomplete" and "no price" go into a separate note line, which makes the band taller. A material without a price shows that instead of an amount. A test should check that per-material values, titles, the sum and its note reach the last page's text. It should also check that the sum band is the last band, is 7 tall, and grows when it has a note.